The report-building code, and several neighbouring sources, are out of step with the project's clang-format style. Some lines run past the column limit, while others are wrapped although they would fit on one line. One file also has its includes out of sorted order. As a result, running the formatter produces unrelated churn, and real edits get buried in noise during review. The sources should be brought into exactly the shape the formatter produces, so that a format run leaves them untouched. The report tables and text they generate must not change at all.

The functions that build the service report (setTable, serviceTable, channelsTable, statusTable, historyOf, reportOf and countersOf) behave correctly today. Their layout has drifted from what clang-format emits, and it drifts in both directions. The rows.append call in setTable and the out.append call in countersOf are too long for the column limit. Other statements were broken by hand even though they fit on one line: the vibration row in serviceTable, the channel parameter word lookup in channelsTable, and the header list in historyOf. The likely cause is that these edits were made without running the formatter, or under a different configuration.

I am not choosing a style myself. I am reproducing the formatter's output so that the next run is idempotent. Hand-tuning the wraps to look nicer would only bring the churn back. Where clang-format wants the hydraulics call broken right after the equals sign, or the ternary in statusTable hung under `live.outputWord`, I accept that even though the result looks slightly odd. The ternary in the current code is indented in a way the formatter does not reproduce.

The items array of caption and key pairs in channelsTable deserves attention. It is currently bin-packed several pairs per line. Once that first line overflows, the formatter puts one pair per line, aligned under the opening brace. The same array appears in channelLines in the logbook code. Both copies get the same treatment, so they stay visually identical and any later diff between them remains easy to spot. I won't merge the duplicates here, because that is a separate change with its own risks.

The same formatter pass touches the other sources too. In the logbook composer, the ProgramVersion and ProgramState includes swap into sorted order. Long page() concatenations, the channel text lambda and the serviceLines ternary are rewrapped. In the JSON settings reader and writer, long fail() and Problem constructions are split, and the short ParameterWord object is joined onto one line. TParamPages::Button1Click and TrendWindow::openFile get their long calls split. None of this alters tokens. Only whitespace and line breaks move, plus the include order, which is harmless as long as these headers do not depend on each other's order. That is probably true, but the build will confirm it.

The edge cases are the points where whitespace could become semantic. One is string literals that were split across lines and rely on adjacent-literal concatenation, as in the tr73own message in formatVersion and the TrendWindow warning. I must keep the pieces and their internal spaces exactly as they are, because translation lookup keys depend on the concatenated text. Another is the brace initialisers passed to Table and QStringList. Reflowing those must not change the element count or order.

For verification, the project should build without new warnings. Running clang-format over the touched files again should report no differences. The generated outputs should be compared against a run from before the change for the same controller model: the report from reportOf, the list from countersOf, and the lines from ComposeLogbuch. These must be byte-identical, which pins down that this is a layout-only change. A JSON round-trip of a settings file should also still pass its checks and produce the same error messages.